Exporting a two-sided card writes each page's file on its own. If the second page fails, for example on a full disk, a lost connection, or a name that has become a folder, the first page's file has already been replaced, and the folder is left with a new front beside an old back. I want the pages of one export replaced together. Either every file is put in place, or none is. If the folder changes so late that this cannot hold, the files before the failing one stay replaced and the failing one is reported. No temporary is ever left visible.

Today `replaceFile` runs every step in one call. It resolves the target and opens its folder, falling back to an `O_PATH` descriptor when the folder can be written but not listed. It then creates the temporary, writes the contents, keeps the earlier file's attributes, syncs, links and closes, renames over the target, and syncs the folder. Nothing outlives that call. A caller with several files can only replace them one after another, so a failure on a later file comes after earlier files are already in place.

A true atomic swap of several names does not exist, so I won't pretend to one. I also don't want backups and rollback, which bring their own failures and their own strays. What I can do is move every step that can plausibly fail before any rename happens. I will split `replaceFile` into `prepare` and `commit`, with the folder descriptor, `folderSyncs`, the target and the temporary kept in a private `State`. A static `commitAll` then works in two passes. First it settles every temporary by linking it to its hidden name and closing it, which is where a full disk or a dropped connection shows up last; a failure there replaces nothing. Then it renames the files in order. If a rename fails because the folder changed after preparing, the files before it stay replaced, and the index of the failed file is reported through an out parameter. `replaceFile` itself can become a prepare followed by a commit, so its reasons stay the same.

There are edge cases to keep straight. A dropped, uncommitted `Replacement` must remove its temporary and leave the earlier file untouched, for both unnamed and named temporaries. After `commitAll` returns, success or not, no file may still report `isPrepared()`. A new file gets 0666 masked by the umask, while a replaced one keeps its earlier mode. On success the failed index should be -1. The files must be distinct. The export job will probably need to prepare each page and commit them all at the end; its tests will have to show that a cancel or a fault on a later page keeps every earlier file.

The test prepares Front.png, which already exists, and Back.png, which is new. It checks that only the old front is visible before committing. Then it covers four cases, each with named and unnamed temporaries. Committing puts both files in place with the right modes. Dropping both leaves only the old front. A folder taking Back's name fails at index 1 with `EISDIR`, and the front is still replaced. A folder taking Front's name fails at index 0 and replaces nothing. In every case the full tree, hidden entries included, must equal the expectation exactly, which rules out stray temporaries. The test holds the files in a `std::vector`, so the test file now includes `<vector>`.